The comment in `VolumePickerView::onStateChanged` about tree and collector updates is misleading. It says the banner back to the results is there whenever the page is. It should say the banner shows on the home page, and that a tree edit while the results show leaves this page alone.

`onStateChanged` first returns if none of the fields it shows changed. It then treats `collector` and `treeVersion` as banner-only fields. `banner` is true only when `state_.root()` exists and the phase kind is `home`. If the change is nothing but banner-only fields, and there is neither a banner now nor `returnBanner_`, the method returns early. `returnBanner_` probably records that a banner was up before. The code is right, but the comment above it is not. It says the banner "is there while the page is" and speaks of an edit "behind another page", which reads as if the banner is always present. The condition says otherwise: the banner needs a root and the home phase.

So I am only rewording the comment to match `banner`. The banner leads back to the results on the home page. A tree edit made while the results show, such as a prune a slice at a time, leaves this page as it is. Nothing in the logic changes, so no behaviour changes and no new test is needed. Any existing test that checks a prune during the results leaves the picker untouched should still hold. I am also rewording a related comment elsewhere, about where leaving folders are looked for, in the same clarifying spirit.